The walk benchmark's timing report is too thin to trust on a shared machine. For the walker it prints only the median time, so a noisy run looks the same as a steady one. Nothing records how busy the machine was while it timed, so a bad ratio cannot be told apart from other load. The default of 5 pairs, with `--runs` accepting anything down to 1, gives medians that mean little. I want each result line and each tree header to carry the walker's time spread and the machine's load average. I also want a sensible minimum number of pairs, so that results taken on busy machines can be compared honestly.

Today `Report` prints one line per comparison. It holds the median of the walker's seconds, the reference's median, and the median ratio with its min–max range. It also holds the median CPU ratio and the peak memory. The min and max of the ratios are computed inline with `std::min_element` and `std::max_element`. The per-tree header in `TimeTrees` gives the entry count, the logical and on-disk sizes, and the number of pairs. `main` defaults to 5 runs and clamps `--runs` to at least 1. Nothing in the output says how loaded the machine was. The walker's own time shows only its median, so a single slow outlier or a bimodal run cannot be seen.

I plan to show the walker's seconds as min/median/max. The ratio spread already exists, but it mixes the walker's noise with du's. The raw time spread shows whether the walker itself is unsteady. Since min and max will now be needed for both seconds and ratios, I'll write small `Min` and `Max` helpers over a vector of doubles. That is cleaner than repeating the element calls four times. Both helpers dereference the result without a check, so they rely on the vectors being non-empty. With the run count floored at 9 that holds, assuming `RunPairs` fills every pair. I should still check that it does so for `reference` too.

For load, the simplest honest source is `/proc/loadavg`. Its first three fields are the 1, 5 and 15 minute averages. I'll read one line into a small buffer and keep the text up to the third space. If the file can't be opened or read, I'll print "?" rather than fail, since the bench might run somewhere without procfs. The field walk must cope with a short line. If `find` returns npos, the loop stops and `substr(0, npos)` keeps the whole string, which is acceptable. The trailing newline would only survive in that degenerate case. Sampling every ten seconds would be more thorough, but it means a thread or timer for little gain. A snapshot when the tree starts and another as each comparison's pairs end brackets the measurement well enough. The 1-minute figure at the end covers most of the run.

The line grows wider, so I'll narrow the label column from 30 to 22 and fix the time fields at `%6.3f` so the rows line up. I'll add `fflush(stdout)` after each report. Long runs get piped to `tee` or a file, and I want each result visible as soon as it exists, not at buffer flush. The header line should say "(times min/median/max)" so a reader knows what the triple means, and it should carry the starting load.

The run count goes to a default of 9. `--runs` will be clamped to at least 9, because fewer pairs give a median too sensitive to one disturbed pair on a shared box. Asking for more stays possible. The top comment needs updating to mention the load average and the minimum of 9 pairs.

There is no unit test harness for this tool that I know of. The thing to check by hand is that `--runs 3` still yields 9 pairs. I'll also check that the load text shows three numbers without a trailing newline, and that it falls back to "?" when the file is unreadable.